The view-to-alias map used when planning a statement's joins is a sorted std::map. A statement only joins a few views, so the tree-based map costs node allocations and string comparisons it does not need on every compile. The map should be lighter and keep views in the order they were added. Lookups and the "View '…' not in query" error must behave as they do today.

Today AliasMap is an alias for std::map with a transparent comparator. plan_joins calls insert_or_assign for each joined view, then looks up the alias of relationship.from and falls back to the raw name when that view is missing. alias_in_query calls find and compares the result against end(). With only a handful of views, a std::vector of pairs searched linearly should be cheaper than a tree, and it keeps insertion order. I am making AliasMap a small class rather than a bare vector alias. Callers then keep map-like wording, and a view that is assigned twice still overwrites its earlier alias, just as insert_or_assign did. find returns a pointer to the alias, or null, so callers no longer depend on iterators.

Some callers have to follow. generate_sql builds the map with brace initialisation of a single pair, so it needs a constructor that takes a view and an alias. Any other code that iterates the map or uses map members probably needs a look. Sorted iteration order is gone. I still need to check whether anything emits SQL by walking the aliases, since that output would now follow insertion order instead. Tests should cover several things. A view assigned twice ends with its latest alias. find returns null for an unknown view. alias_in_query still throws the same error. plan_joins still uses relationship.from as the from-name when that view has no alias.